The program ignores its command-line arguments: it always opens the form window. Users should be able to ask it for its version and for help from a terminal, and to pick a Qt style. A wrong argument should give a clear message and a non-zero exit status, not a silently opened window. This matters for scripting, packaging checks and users who prefer a different look.

Right now main calls ui::prepareQt, builds the QApplication, calls ui::setUpApplication with no arguments and shows Form1Window, whatever argv holds. I want the arguments read before any of that. Then --version and --help print to stdout and exit 0, a bad argument prints to stderr and exits 2, and neither opens a window or even creates a QApplication. I keep the parsing in ui/command_line as a pure function from a QStringList to a result holding an action, a text and a chosen style. That way it can be tested without a GUI. I don't lean on QCommandLineParser inside QApplication, because that needs the application object first and exits on its own terms.

The result's style goes to setUpApplication. That function gets a defaulted QString parameter, so an empty string keeps the form's Fusion. With no arguments I skip the parser entirely and the default-constructed result carries Start and an empty style, so the plain start stays as it was. The strings are converted with fromLocal8Bit and printed with toLocal8Bit. Tests for the parser should pin down each action, the exit codes, and the exact version line, "umrak 1.00".